A caller who runs the installer unattended can only see its exit code. There is no machine-readable record of how the run went. Callers need a command-line option that names a file, with variables expanded as for the log file, where the installer writes the run's outcome as JSON when it finishes.

The parser keeps a table of options. Options that take a value, like rebootCount, set a pending state, and ParseValue consumes the next argument based on that state. If a value arrives with no matching pending state, the parser throws "Unexpected command-line argument". I'll add a resultFile entry to that table with a null action and a new PendingResultFile state. ParseValue then stores ResolveVariables(value) into a new resultFile member, so the path is expanded the same way as the log path. An empty member means no file gets written. I'm reusing the existing pending mechanism because a separate lookup would just duplicate how the other value-taking options already work.

Elsewhere, Shutdown has to write the file when the path is non-empty. If that write fails, a run that reported success or a restart should fail instead, because the caller asked for the file and won't find it. Tests should cover three things. The option followed by a value must fill resultFile with variables expanded. Leaving the option out must leave the field empty. A stray value after the option must not trip the unexpected-argument error.